GridTableLink sits in the app layer, yet it only couples a QTableView to a data::Table so that the grid follows the table's current record. Views that just need the grid-to-table link have to reach into app for it. It belongs alongside the table model in the data layer, where its users can find it.

Today this pop-up includes app/gridlink.h and holds an app::GridTableLink, which it builds over the grid and dm.TbHsto. The link is gated by an isVisible() lambda, so a grid that resets behind another screen's editor never moves the record that editor holds. The class works only on the grid and the table, so it fits the data namespace next to TableModel. I'll move it there as data::GridTableLink in data/gridlink.h rather than leave a forwarding alias in app, because a clean rename keeps a single name.

The behaviour must not change. The constructor arguments and the visibility predicate stay the same here. Every other user has to be updated: the account view, the main form, the history form that connects Table::reset to followTable over a queued connection, and the headers that forward-declare the class, where the declaration moves into the data block. A build, plus a check that the pop-up still leaves a hidden editor's record alone, pins it down.